The Physics3DComponent comments say the physics object is in a world while its node is "on the stage" and that it joins as the owner enters the stage. The node's running state is what actually matters, so the documentation should say that to avoid misleading callers.

The class comment says the object sits in a world while the node is on the stage. The onEnter/onExit comment says the owner reports entering and leaving the stage. Elsewhere the distinction between being attached and actually running is becoming explicit. Layer, for example, is moving from onEnter/onExit overrides to a runningChanged hook that follows isRunning(), because handlers' moves or a Lua error's unwinding can leave a node on the stage without it running. Given that, "on the stage" is the wrong condition for the physics object. The accurate wording is that the object is in a world while the node runs, and that it joins when the node starts running.

I am only rewording the comments. The declared interface, setOwner, getOwner, onEnter and onExit, stays as it is. I still need to check how the owner calls onEnter here, so that "starts running" describes what really happens. A test could pin down that a node attached but not running has no physics object in any world.